The GUI tests wait for windows to be exposed with QTest::qWaitForWindowExposed using its default timeout. Each of these waits should use one shared, deliberate hang-guard bound, the same in every test. Then a window that never gets exposed makes the test fail in a known, uniform time.

In this test, KeptSlot shows the editor window and asserts QTest::qWaitForWindowExposed(ed.window.get()) with no timeout argument. The wait falls back to Qt's default. Many test files repeat the same wait: fixtures' SetUp, the snapshot and librarian tests, the poly-sequencer window tests, the dimmed strip. Each one leans on whatever default Qt ships. That bound is invisible at the call site and cannot be tuned in one place.

I'll pass the project's shared kHangGuardMs constant as the second argument everywhere the exposure wait appears, this call included. That is better than writing a literal per file, because a single definition then controls how long any test waits before declaring the window hung. Nothing else in this test changes, and the assertion still aborts the test when exposure fails. kHangGuardMs has to be visible from each test file, probably through a shared support header, and that needs a look. I'll check that the suite still passes on a normal display.